The new "Key image" command (acImage) needs somewhere to save the picture of the layout's keys. The file dialog has no mode for this. Users should get a save dialog that offers EMF and RTF (Word 97) output, with EMF as the default, like the other export dialogs.

QtFileDialogs::Choose decides from the FileDialogKind whether the dialog is for saving or opening. Today only SaveLayout and ExportMtf count as saves. The switch then picks a name filter and a default suffix per kind. The device commands now call for a key image through DeviceCommands::KeyImage. That path probably asks the dialogs service with a SaveKeyImage kind, which would currently fall through with an empty filter and be treated as an open dialog. So I add SaveKeyImage to the save condition and give it its own case: two filters, "Enhanced Windows Meta-File (*.emf)" and "Rich Text Format (Word 97) (*.rtf)", with "emf" as the default suffix. I am keeping the change inside the existing switch, not building a separate dialog, so the key image shares the suffix handling and the parent window the other kinds already use.

The enum value itself has to exist in the header. Whatever writes the file probably needs to respect the extension the user chose. With one default suffix, a name typed without an extension becomes .emf even when the RTF filter is selected. I still need to check how suffix is applied further down. A test should pin down that SaveKeyImage opens in save mode with both filters, and that a bare name gets .emf.